The value axes need a check for a pulse scale running from 45 to 150. That is 107 divisions, each one a whole pulse, which is more than a hundred. At that density the axis has to thin its labels. No shown label should overlap the one below it, and no label should be hidden where it has room to be drawn. The current check on hidden labels is too lenient to catch one that was dropped for no reason. It should be strict enough that such a label fails the test.

The axis test walks the labels on one side of the plot from bottom to top. `valueLabels` collects each label's text, its top edge and whether it is visible, sorted by top. For a shown label the test requires the gap to the last shown label below to be at least `height - 1.5`. For a hidden one it requires the gap to be less than `height + 1.5`. That second bound lets a label be left out even when the gap is slightly larger than a label needs, so wrong thinning can slip through. The dense cases would make that most likely, and none of the cases has anywhere near a hundred divisions.

I am adding a case, "pulses 45 to 150", with bounds 44 and 151 and 107 divisions. It has no expected text list, so only the spacing rules apply to it. For the hidden-label check I want the real size of the box Qt lays that label out in rather than the common `height` with a margin. So `AxisLabel` gains a `height` field, filled from `sceneBoundingRect().height()` alongside the top. A hidden label now passes only if the gap below it is strictly less than its own box height. In other words, it really would not have fit.

The overlap check on shown labels keeps its existing tolerance. The `below` pointer still moves only on shown labels, so a run of hidden labels is measured against the last one actually drawn. If the new case fails, the thinning in the chart itself probably needs a look for scales past a hundred divisions.